A few lines in the floor controller and its tests have drifted from the project's formatting style. Some run past the column limit, and some have continuation indents or trailing-comment alignment that the formatter would lay out differently. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In startSession, the if-with-initializer that looks up the view and checks dialogMode, selectedTable and tableId wraps in the middle of its condition. The formatter wants the break after the initializer's semicolon, with the whole condition on one continuation line. In snapshot, the StartDialogChoice initializer runs too long on its first line, so the two std::nullopt arguments belong together on the wrapped line. The logic stays exactly as it is: the same condition still sets party from seatingParty, and the same four fields still go into startDialog. Only whitespace and line breaks move.

The other touched files need the same treatment. In WaitlistEntry, the trailing comments on tableId and sessionId should line up with the waitMinutes comment. Several over-long EXPECT_EQ, Refused and lambda lines in the floor tests need wrapping. Reformatting the files is cleaner than hand-editing individual lines. No new test is needed, because the existing tests must still pass unchanged to show behaviour is intact.